The guard that puts the store's current table back when a scope ends exists in three copies. One is in the document/counterparty dialog code, where PDD, DRUT, PDP and PDL use it. The other two are in the adjustment run and the destinations run. The copies are nearly identical, but only the dialog one forbids copying. Any fix or change to how the current table is restored has to be made three times and can drift. I want one shared guard in the store layer that all three places use, with behaviour unchanged for callers.

In this dialog file, PDD, DRUT, PDP and PDL each create a local KeepCurrent on ctx.store first. The class is in an anonymous namespace. Its constructor records the alias of the current work area if the store has one. Its destructor selects that alias again, but only when the alias is non-empty and store_.find still finds the table. The comment explains why it exists: the lookups leave the counterparty table current. The adjustment run (runAdjustment) and the destinations run (runDestinations) each define their own copy with the same constructor and destructor. Theirs differ only in the comment and in not deleting the copy constructor and copy assignment.

The cause is plain duplication. The behaviour belongs next to store::Store, because the class touches nothing except Store's hasCurrent, current().alias(), find and select. The right home is a header in the store layer, which I'd call store/keep_current.h, defining store::KeepCurrent. I'll keep the deleted copy operations from the dialog version. A scope guard that gets copied would restore the table twice, and none of the six call sites copies it anyway. I considered changing one copy to include another module's header, but that would tie the processes code to dialog code for a store concern, so I rejected it.

The edge cases should carry over exactly. If there is no current table at entry, the alias stays empty and nothing is selected on exit. If the remembered table has been closed in the meantime, find fails and the guard does nothing rather than failing. On early returns, such as PDP returning false when openPickerTable fails, the destructor still runs. Each of the three files includes the new header, drops its local class and qualifies the uses as store::KeepCurrent. The header itself still has to be written. Other files may hold similar copies, which is worth a search.

A test for the shared guard should pin down several things. Selecting another table inside the scope must be undone on exit. With nothing current at entry, nothing changes on exit. A remembered alias that has been closed must cause no select and no error.